The stability curve always heels the ship to starboard. When a loading condition has G off the centreline to port, the ship is judged on its stronger side, and the GZ curve, areas and criteria come out better than they really are. The curve should instead heel towards the side G lies on. The report should show which side was used, and heels to port should read as negative. GZ and KN should stay positive when they are righting, so that the criteria mean the same thing on either side.

Right now every heel is taken as starboard-down. The header documents heel as "heeling to starboard (+y) down", the levers come straight from RightingLever, and the input check says the curve "runs from upright to starboard". A condition listing to port gets a boost from that: for the first stretch its G pulls it back toward upright, so the areas and the GZ maximum are inflated. Mirroring the hull is not needed. I can keep the input heels as sizes in 0..90, pick a side of +1 or −1 from G's transverse position upright, and float at side times the heel. The same factor goes on the stored heel, GZ and KN. Summarise then feeds the absolute heels into the features, so the areas and criteria get the heels' size. On the centreline I default to starboard, and a small tolerance keeps rounding in a symmetric condition from flipping the side. If a tank's level can't be found upright, the run fails.

In this header the doc comment, the units on CStabilityPoint and a new side field on the summary need updating. The summary grows by one column, so the CSV and JSON field counts in the output tests change from 19 to 20. The heel error message needs rewording too. The test should load the symmetric barge with G 5 cm to port and to starboard. The port heels should be the negated starboard ones. GZ, KN and every criterion value should match, and the G y values should be mirrored. The upright GZ should be a heeling lever below −0.04, and the report should print "port".